The routines that fill in default settings and read, check and save a pupil's profile file sit under a name about an "ini module". That name describes the old file format, not what the routines do. Anyone reading the program's state code or the tests has to know that this is where user profiles are handled. I want the grouping renamed so it plainly says "the profile file", everywhere it is used. Reading, saving, change detection and defaults must behave exactly as they do now.

StatoProgramma reaches the profile file in four places, all through ModuloPerIni. The constructor calls ImpostazioniPredefinite to fill ImpostazioniUtente. leggiProfiloUtente calls LeggiUtente and records the fingerprint it reads in m_profiloSulDisco. salvaProfiloUtente uses CambiatoDa to see whether the file changed on disk since it was read, then SalvaUtente to write and collect the new fingerprint. None of this logic is wrong. The only problem is the name: it points at the file syntax when the thing callers care about is the user's profile. The screen tests about to be written need a clear entry point for this code.

I'm doing a plain rename of the qualifier, not adding a namespace alias or a forwarding wrapper under the old name. Keeping both names would leave two spellings for the same calls and invite new code to pick the stale one. A clean switch makes the compiler flag every caller I miss. The argument order, the optional warning or error strings and the fingerprint out-parameters all stay exactly as they are. That keeps the saving rules unchanged, including the early NienteDaSalvare return when the profile is unchanged and a link, and the CambiatoAltrove return when the file changed elsewhere.

Beyond this file, the declaration and definition of the grouping need renaming, and so does every other caller. The settings test calls LeggiUtente, SalvaUtente and ImpostazioniPredefinite directly. The new home-screen and settings-screen tests write and read profiles through it too. Any remaining caller probably still needs a look. No new test is needed for a rename. What matters is that the existing profile tests (byte-exact writing, re-reading, damaged-file copies, case-insensitive lookup) keep passing unchanged under the new name, which shows the behaviour is the same.